The test helper that makes a throwaway scratch folder relies on mkdtemp, which is POSIX only, so the tests that use it do not build on Windows. A second, near-identical scratch-folder class in the factory tests has the same problem. Tests should get a fresh, empty, uniquely named folder on every platform. File paths built from that folder should use "/" between names throughout, so they compare equal to the paths the program produces.

Today TempFolder fills in an "orvane-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It throws if that returns null. Windows has no mkdtemp, so I need a portable way to claim a unique folder. std::filesystem has no mkdtemp equivalent. Instead I build a random name from a random_device-seeded mt19937_64 and call create_directory with an error_code. It returns false when the folder already exists, so a collision with another process just means trying again. I cap this at kAttempts tries, then throw with the parent path in the message. I store the path with generic_string, because file() joins names with "/" and mixing in backslashes on Windows would give paths whose text differs.

FactoryFolder duplicates the same mkdtemp code and can now derive from TempFolder, keeping only write and read. Its includes change with it, and an unused unistd.h include elsewhere can go. FakeFileSystem::resolve should also return generic_string so fake paths match. A test should check that two TempFolders get distinct existing paths, that file() lands inside the folder, and that the destructor removes it.